Queue records name the client that sent them by a raw context pointer. By the time a record is handled, that client may already be destroyed, for example after a disconnect or a failed move. Other code then has to compare or follow a pointer that may be dangling. Records should instead name their source by a stable context identity that can be checked against live contexts. The move tests need to build their records that way.

At present every TZAVSVCNetQueueRecord carries f_Source, a pointer to the posting context. The move tests set it directly to a TFakeClient: the duplicate-ID twin, the clients that fill the target to MaxClients, and the client whose disconnect report must reach the target after a failed attach. The FindIn comment already says the pointers are only compared because the client may be gone. That makes the pointer a fragile key. Records that outlive their client, such as verdicts, channel answers and disconnect notices, should refer to it by something that cannot dangle. So the record gets f_SourceId, taken from the context's f_ContextId. The network matches it by id in FindIn and _CmdManagerAnswer, and the channel answer sink takes a TZAVSVCContextId.

In this file, each test record now sets f_SourceId from the client's f_ContextId. Every fake client also has to be registered with Svc.Contexts.Add so it has an id the network can resolve. For the fill clients the registration happens before any record is posted. In the disconnect case the client `a` probably already has an id from earlier setup, but that is worth checking. The fixture teardown elsewhere moves to Svc.Contexts.Destroy, and this fixture may need the same look. The tests should still pin down three things: a duplicate ID refuses the attach, two visible clients at MaxClients 2 count as full, and the disconnect report still disposes of the client, which g_Destroyed tracks.